Several test sources no longer match the project's formatting style. One example is an expected-names initializer in the program-entry test that runs past the column limit, so running the formatter produces noise. The tests should be formatter-clean without any change to what they check.

In the program-entry test, the expected vector of the seven procedure names is wrapped so that the first line holds four names and overruns the column limit. The other test files have similar drift: short function bodies spread over several lines, packed struct declarations, comments that are not aligned, and an include order with mutex before fstream. This is purely a layout problem. The names, their order ("BrowseCubeKopf" through "Main") and the size assertion of 7 must stay exactly as they are. The fix is to rewrap the list so "BrowseSQLScript" starts the continuation line, which matches what the formatter would emit.

I prefer running the formatter over hand-tweaking each spot, so every affected file ends up consistent in one pass. The risk is split string literals, for example the adjacent UTF-8 byte pieces "Gr\xC3\xB6\xC3\x9F" "e". The formatter may put the pieces on separate lines, but concatenation keeps the bytes identical. The existing tests are the check: they should pass unchanged.